Every call that returns a Result repeats the same two-line pattern: check for failure, return fail(std::move(x.error())), then dereference the value. In for_each_json_line this hand-written unwrapping leads to clutter like **line and (*line)->index. The error propagation should be written once and read plainly, with behaviour unchanged.

Right now for_each_json_line opens a SessionLineReader, checks it, and returns fail on error. It then loops on lines->next(), returning fail on a read error and stopping when the inner optional is empty. Because line is a Result holding an optional<SessionLine>, the code needs **line for parse_line and (*line)->index for the visitor. Nothing is wrong with the logic. The nesting is just noisy, and the same shape recurs in the Codex, WorkBuddy and directory-walk code.

I'll use ZUR_ASSIGN_OR_RETURN to bind lines and line directly. It probably declares the variable and returns early on error, so lines becomes a plain reader and line a plain optional. Then !line still means end of file, *line is the SessionLine and line->index the index. Parse failures still skip with continue, and on end of file the function still returns {}. Read errors must still propagate unchanged, since the macro forwards them. The other call sites get the same rewrite, and ZUR_TRY covers the void cases. Existing tests should keep passing. A test should pin down that an unopenable path and a mid-file read error both still come back as errors, and that the visitor sees correct line indices.